Runs that can move files to the trash should all keep a restorable record. The event-driven run does this today, but a plain clean, a clean run from the preview list, a drive search that deletes its matches, and deleting hand-picked files each need to as well. Each should keep its own record under the kind and source given in its parameters and hand back that record's id. The clean's finished event should also carry the id, because the window reads it before the worker ends. When no kind is given, no record is kept, but files are still trashed.

The existing tests in this suite are instantiated for both trash volumes, home and own, and drive the event runner. They check that it keeps a history record that can be restored from the data folder. `ForGoodKeepsNoRecord` pins the opposite case: with `m_bUseRecycleBin` off, `HistoryId(RunEvent(params))` is empty and the file is gone. What the suite does not cover is the other ways a user can delete. There is the direct clean, the preview clean that acts on an analysed list, the file search with delete on, and deleting a chosen set of files. Each of these needs to record what it trashed so it can be undone. Otherwise a user who cleans from the window has nothing to restore from.

I want one contract for all four paths. The caller passes a history description: a kind, a source label, and any extras. The run keeps exactly one record under that kind and source and reports it back as a kept summary, with the id and the number of files recorded. A clean also has to put that summary into its finished event. The window reacts to the finished event, probably before the worker thread has been joined, so reading the id from the worker's return value would come too late. I would rather carry it in the event than have the window poll the history store afterwards.

Only the event runner has a test here, so I want one test that runs all four paths through the same checks. I am writing it as a table of named lambdas that share a signature: take a folder and a history description, return the kept summary. Each case runs under `SCOPED_TRACE` and uses its own folder, k0, k1 and so on, so the files and records of one path cannot be confused with another's. Writing a separate test per path would repeat the setup and the restore checks four times. That would also make it easier for the paths to drift apart on what they promise.

For the clean and preview clean cases, the lambda also collects the finished event through a small sink. It checks that the id in the event equals the id returned. The sink's stored id starts as "none", so a missing event cannot pass by matching an empty id. Preview clean first runs an analyse-only pass with `m_bClean` false to fill its list, and then cleans from that list. That mirrors how the window uses it.

The edge cases are the second run in each case. After restoring, I run again with an empty history description. The files must still be removed, because trashing does not depend on keeping a record. The returned id must be empty and the count zero. A run without a kind should neither invent a record nor report files it did not record. On the first run, the count must be two, and restoring with the expected kind, source and count must bring both files back.

The test pulls in the preview-clean, search folder tree and file-clean-run headers. The parameter types for preview clean, file search and chosen-file deletion each need a way to take the history description. `SearchRoots` and `DeleteChosenFiles` need to return the kept summary, and the clean's finished totals need to hold it. I still need to check which of these already exist and which the implementation has to add. I also need to check whether the search and chosen-file paths can share the record-keeping the clean already uses, rather than duplicating it.